A person refused at the login screen who tries again goes ahead of newcomers only if their address has asked for few sessions lately. Today every try counts, so a person who retries a few times after reading the refusal can fall behind a flood. The record knows only when an address was last refused, not how long it has been waiting. The wanted outcome is that patient retries keep a person's place while rapid reconnects still rank last.

The per-address record in TRecentConnects keeps a decayed count of asks, the time it was last taken (At), and an optional TurnedAwayAt. TurnedAway only answers whether that last refusal is within TurnedAwayLife and has not been cleared. That is not enough to tell a person's tries, spaced by the pause of reading a refusal, from an address that reconnects at once. So I keep a second time, WaitingSince. NoteTurnedAway sets it only when the entry is not already TurnedAwayLately, so it marks the first refusal since the address was last served. A new Waiting call returns both Since and Last for an address that is TurnedAway at `now`, and nothing otherwise. I also make the halving a public static Faded(count, elapsed), with Decayed built on it, so the application can probably fade counts over spans other than "since At" the same way.

Edge cases: once ClearTurnedAway runs, or once the mark is older than TurnedAwayLife, the next refusal starts a new wait. A full table, where EntryOf gives null, notes nothing. The server side probably reads a new PreLoginRetrySeconds setting, and its kWaitedAsks comment needs rewording. Tests should pin down that Since stays at the first refusal while Last moves, that Waiting holds until just before TurnedAwayLife after Last, that clearing resets it, and that an unknown address gives none. They should also check that Faded(8, HalfLife) is 4.